A design file keeps its texts in six per-section maps, keyed by JSON key. Every front end and analysis reads texts by quantity, so each one has to convert back and forth. Store a design file's texts the way everything else reads them, so the document and the other callers use them directly.

Right now DesignDocument::Snapshot hands the field texts to TakeInputTexts, which walks every section and key and copies each typed text into the matching per-section map. Fill does the reverse through InputTextsOf, which rebuilds an InputTexts from those maps and falls back to start texts. The conversion only exists because DesignFile keeps SectionTexts maps per section. The report command and the command-line saver have the same detour. Once DesignFile holds one InputTexts keyed by quantity id, and it starts with every key at its start text, Snapshot can simply insert_or_assign each field text over the defaults. Fill can iterate file.texts directly and set the box for any id that BoxOf maps.

I am not adding thinner adapters, because the conversion itself is the problem. The side texts and loop texts still go through PutSideTexts, PutLoopTexts and TakeSideTexts. They probably need to move to the new TextOf and SetText helpers, and I still have to look at them. A test should round-trip Snapshot and Fill. It should check that untouched keys keep their start texts and that ids without a box are skipped.